The spatial index still enters a single body's box in up to about a million cells, far more than any real ship ever needs, so one odd box can make the build very costly. The limit should fit the largest ship loaders allow, even far out where floats are coarsest, and nothing larger.

Right now `max_cells_per_body` is 1 << 20. Its comment says a box up to 512,000 world units square still gets entered in every cell it touches, and only a box spanning a good part of the cell range is left out. That bound rests on no real need. A loaded ship's box is at most 4000 units a side, which is 10 cells. The worst case is far out, where adjacent floats lie up to 65,536 units apart. There, rounding the vertices widens the box to at most 273 cells a side, about 74,500 cells. So 1 << 17 (131,072) covers every real ship with room to spare. It also cuts the worst case for a bogus box by a factor of eight.

I keep the skip-it behaviour and only tighten the constant and rewrite its comment to give this reasoning. I don't try to derive the cap from float spacing at each position. The largest legitimate case is a fixed number, so a plain power-of-two constant is simpler. A test should pin the edge case: a 4000-unit box at 1e12, widened by two float steps per axis and still inside the cell range, must appear in the cells of both its low and high corners. The existing large-body test, with its box entered at a cell like {0, 2000}, probably still fits under the new cap, but it needs a check.